The JACK test client the integration tests use can only join the default JACK server. It can send a message only as soon as possible. It reports neither when messages arrive nor when they are written. That means the tests cannot check that the pass-through writes each translated event at its own time within a cycle. They also cannot run against a dedicated test server, wire ports the way a patchbay would, or check limits such as the largest event size and messages per cycle. The client needs to cover all of this so timing and capacity behaviour can be tested.

Today JackTestClient takes only a name and opens the default server with JackNoStartServer. Send queues a length-prefixed message into the toSend_ ringbuffer, and the process callback writes queued messages to "out", up to perCycle_ per cycle. Record copies events from "in" into the receive ring as length and bytes, and Received hands them back. Nothing carries frame information in either direction. The pass-through now writes each input event at its own time, and the only way to confirm that is to compare the frame a message was written at with the frame it arrived at. So both sides need frame stamps.

I'm adding an optional server name to the constructor, defaulting to empty so existing callers keep the default server. When it is set, the client opens with JackServerName as well. I'm also adding ConnectPorts, a thin wrapper over jack_connect by full port name, so a test can wire ports itself instead of relying on the code under test to connect them.

For timed sending I'd rather not add a second ring. Instead Send and SendAt share a private Queue, and each ring record gets a two-word header: the length and a target frame. A sentinel kAnyFrame of all ones means "no preference", and Send passes it, so its behaviour is unchanged. The write-space check has to account for the larger header. If earlier messages are still waiting, a timed message lands at its offset in a cycle of its own rather than being squeezed into the current one. Play must honour that, and the header comment says so. SendAt uses kJackWait as its timeout.

On the observation side, Record stamps each event with jack_last_frame_time plus its in-cycle time, so frames count from the server's start. Play records the frame of every message it writes into a new played_ ringbuffer. It is created and freed alongside the others, and I should check whether the activation failure path also needs to test it. Both streams are drained under mutex_ into inboxFrames_ and playedFrames_, which ReceivedFrames and PlayedFrames return. The frames are uint32_t, so comparisons should keep wraparound in mind, though a test run is far too short to reach it. ClearReceived probably has to clear the frame vectors too, or indices drift out of step with inbox_.

I'm also adding two counters. largest_ holds the whole "out" buffer size as the largest event it can carry, and mostPerCycle_ holds the peak number of messages written in one cycle. Tests should confirm a few things: a message sent with SendAt at frame f is received with the same offset relative to the cycle start; PlayedFrames and ReceivedFrames line up one to one; plain Send still behaves as before; MostPerCycle never exceeds the SetMessagesPerCycle limit; and a client built with a server name fails cleanly, leaving client_ null, when that server is not running.